Image downloads, and adds to the image list, block the caller until they finish, so the window freezes and the user cannot stop the work partway. These operations should run in the background, report completion through a callback, and be stoppable on demand, keeping whatever was already done.

The image list manager's DownloadImages currently returns the saved paths directly once every fetch has finished. The HostileNames test relies on that, looping over the returned list and checking that each path stays inside the download folder. I am making downloads and adds asynchronous: they take a done callback and can be ended with Stop. Once that happens, this loop would get nothing to iterate. Other test files need the same shape. So I would rather not have each test spin an event loop itself. A shared support helper, DownloadAndWait, starts the download, waits for the done callback and returns the list, and AddAndWait starts an add and waits for its done callback, which passes no list.

In this file only the include and the one call change. The name checks themselves stay as they are. The report checks after the loop still run after the wait, so notAddedReports is probably filled by then. That ordering is worth confirming in the helper. Stop behaviour is pinned down in the image list tests, not here.